The wrappers that stage a caller's axis or item list, together with a values array, have two problems. First, when the values array is NULL, we still allocate one element per token of the identifier list before the operation refuses the NULL. A NULL array paired with a very long identifier list therefore costs a large allocation for nothing. Second, identifier text whose first byte is the all-axes marker byte (0x7F) is taken for the library's own marker. Answers then get written into a buffer sized only for the caller's identifiers. Such text should be rejected with QX_INVALID_ARGUMENT.

Today StagedCopy always builds a vector of n + 1 default elements, where n comes from qx::CountTokens on the caller's axes or items text. Only afterwards does it skip the copy if the source pointer is NULL. So AxesValuesSet, NAME_AXES_DBL, ItemsSet and ItemsQuery all allocate in proportion to the token count even when there is nothing to copy. The operation they call refuses the NULL array anyway. I want the NULL case to return early with a single default element, so nothing sized by the count is allocated. The non-NULL path stays as it is: n + 1 elements, the caller's n values copied in, and a trailing default.

I could instead reject a NULL values pointer in each wrapper, the way AXES_BOOL and Q_AXES_BOOL already do. But for the numeric and unsigned paths, refusing NULL is the operation's decision. I don't want to duplicate or change that policy across several callers. Fixing it in StagedCopy covers every user at once, and the operation still sees its refusal case. It is probably worth a look at how each op interprets the staged vector to confirm that NULL is still rejected downstream.

The second issue is the marker byte. Buffers built by AxisBuffer, and the staged axes or items strings, are passed to the controller as text. As I understand it, text that begins with 0x7F is how the library marks its own all-axes buffer. If a caller's text starts with that byte, the library treats the buffer as the all-axes one and writes answers sized for all axes. The buffer, however, was sized from the caller's identifiers. No real identifier contains that byte, so refusing such text costs nothing legitimate.

My fix is a small predicate, MarkerText, that is true only for non-NULL text whose first byte is 0x7F. Each affected wrapper checks it first and sets QX_INVALID_ARGUMENT before counting tokens or staging anything. That covers AxesValuesSet, AxesQuery, Q_AXES_STR, NAME_AXES_DBL, ItemsSet and ItemsQuery. AXES_BOOL and Q_AXES_BOOL fold it into their existing !v check. Putting the check in AxisBuffer itself would not reach the paths that stage with StagedText, and it could not report an error through the controller. The per-wrapper check keeps the error path uniform with what is already there.

A few edge cases need care. NULL text must not count as marker text, because other code treats NULL as "all axes", and the predicate checks for NULL first. An empty string has a zero first byte, so it passes through. Only the first byte matters, so a 0x7F later in the string is not refused here. I should still check whether the controller could misread such text in another way. STR2, the ids-based wrappers and any other path that forwards identifier text also deserve a look for the same marker confusion.

Tests should pin down four things. A NULL values array with a very long identifier list should fail as before, without a large allocation. Text beginning with 0x7F should be refused with QX_INVALID_ARGUMENT by every wrapper listed, and the operation should never be invoked. Ordinary identifiers, NULL axes and empty axes should behave exactly as before, and non-NULL arrays should still be copied with their trailing default element.